When a failing login restarts the session, the settings are read again, but the log then shows only one short "Parameters read again from ..., as before" or "changed: ..." line instead of the settings themselves. Someone reading the log after a restart cannot see what values that session actually ran with. Every read should log every setting again, as the first one does. Separately, a drop-down setting whose stored value is not exactly one of its choices, such as "msfs 2020" instead of "MSFS 2020", should be taken as the choice it names, or else the default, and the log should say so.

Today loadParameters checks whether the settings were already logged to the current log by comparing lastSettingLinesLog with logGeneration(). On a second read into the same log it skips the banner and the "from" line, and it sets the thread_local quietSettingLines flag so that logIntParameter, logBoolParameter and logStringParameter print nothing. Afterwards it builds every setting line with settingLines, compares it by index against lastSettingLines with changedLines, and writes a single summary line. This keeps a restart loop from flooding the log, but each session after the first has no record of its own values except as a diff against a session further up.

I want each read to stand on its own, so I am dropping the whole mechanism rather than adjusting it. I remove quietSettingLines, lastSettingLines, lastSettingLinesLog, settingLines and changedLines. loadParameters then always writes the opening banner, the "from" line when the file loaded, and the closing banner, and the three log functions print unconditionally. A middle path, such as printing the full lines again and also keeping the summary line, would keep state guarded by fileMutex and a thread-local flag for little benefit. The quiet flag also worked only on the loading thread, which was one more thing to reason about. Repeated blocks on a restart loop cost some log lines. That is acceptable, since a restart waits before it runs again.

The second need is drop-down settings. readText stores whatever text is in the file, so a hand-edited "msfs 2020" becomes a value that none of the choices match. I add a step in readStringParameter, used only when the setting is a StringListParameter and its node was found. If the value is exactly one of choices(), nothing happens and nothing is reported. Otherwise the stored text is trimmed and upper-cased and compared with each choice upper-cased. If one matches, that choice is taken; if none does, defaultValue() is taken. In both cases reportTakenValue is called with the stored text, a reason of the form which is none of "A" or "B", and the new value in quotes, so the correction is never silent. The value is set before logStringParameter runs, so the setting line shows the value actually used. Only the stored text is trimmed; the choices are compared with case folded but not trimmed, which I take to be fine because they come from code.

Edge cases: a missing node skips the check, because found is false and the default already applies. An empty stored value does not match and falls back to the default with a report. The dynamic_cast costs little, since it runs once per string setting per read.

Other files move with this. The end-to-end restart test currently expects "MAX_LIVE_SEL=500" once and the "Parameters read again" line once. It should instead expect MAX_LIVE_SEL and SIM_CHOICE="MSFS 2020" each twice, once per read. Any other test that looks for the summary line probably needs the same update.

Tests should pin down several things. A restart logs the full block each time. A stored "msfs 2020" is read as "MSFS 2020" and reported. An unknown value falls back to the default with a report naming the allowed choices. An exact choice produces no report at all.